The audio-output tests check what happens when the audio server (JACK, say) disappears under a playing stream, but they do it through internal hooks: the exact calls on the fake backend, a "lost" stream state, and a flag for teardown that might end the process. These tests are tied to internals that are changing. The wanted outcome is that the lost-server promise is checked at the level a user sees. The status bar reports the stopped output until a device choice plays again. The lost stream is never aborted or closed, and the library is never terminated, since with JACK any of these would hang and then end the process.

Today two tests in the AudioOutputTest group cover the lost-server case on their own. LostServerIsLeftAloneAndASwitchPlaysAgain drives a PlayingOutput by hand. It calls CheckStream before and after backend.LoseServer, expects it to report the loss once, and checks that stream() reads AudioOutput::Stream::Lost. Then it compares exact call lists across two SwitchDevice calls and a Shutdown. TeardownThatMayAbortIsNeverRun sets backend.teardown_may_abort. It expects Shutdown to make only the "IsActive" call and leave the output abandoned(). Both reach into how the output keeps its state, not into what the user sees.

The surface they depend on is probably changing with the other files: the CheckStream return value, the Lost enumerator, the teardown_may_abort switch and the abandoned() query. I still need to check each of these in the audio output and the fake backend. If they go or change meaning, these two tests stop compiling or start asserting something nobody promises any more. I could rewrite them against whatever replaces those hooks. But the DeviceRate test, OnlyADeviceThatRefuses44100GetsTheVoiceResampled, already walks start-up, switching and the status bar through the public path. It already says what the status bar shows when the output stops by itself. Folding the lost-server case into it ties the promise to observable behaviour and avoids keeping a second, internals-shaped copy.

So I drop both tests and reword the DeviceRate header comment. It should say that when the server goes away under the stream, the status bar reports it until a device choice plays again, and that the new stream opens beside the lost one. It should also say that the lost stream is never aborted or closed, nor the library terminated, because with JACK each would hang and then end the process. The note about the missing output device pointing to StartUpFailure stays. ServerLostBesideALiveStreamNeverTerminates, FailedSwitchAndShutdownNeverTouchAMissingStream and HungLibraryCallIsBoundedAndNeverFollowed stay as they are. They cover different paths and still use backend.misuse and the call lists.

The edge cases must not disappear with the tests. After the loss, a switch must open the new device without touching the lost handle. A later switch away from that live stream still closes it normally, because only the library is pinned, not every stream. Shutdown must not abort, close or terminate the lost stream. The abort-prone teardown case is the one I am least sure is covered elsewhere. I need to check whether that guard still exists in the output code, and if so, where it is tested now.

The body of the DeviceRate test has to match its new comment. It should lose the server mid-play and check the status bar text. It should then choose a device, check that the stream plays and that the status bar is cleared, and check that the fake backend records no abort, close or terminate on the lost stream and no misuse.